The project's static functions still use leading capitals, as in ConverterProcess::RunToEnd, ChildProcess::StopAllAndWait, UnfinishedFiles::RemoveAll and Add, and the VideoFixtures helpers WriteInstructions and FakeConverter. Other names, such as Form1 and Video::GetBitrateOfAVI, do not say what they are. All of this clashes with Qt's lowerCamelCase style and with the rest of the code. We want consistent, descriptive names across the code base. The test suites that call these functions must keep compiling and keep testing exactly the same behaviour. This matters so the code reads as one whole and newcomers can find things.

This test file for the converter runner calls a set of statics written in PascalCase. It uses ConverterProcess::RunToEnd to run a converter to completion, and ChildProcess::StopAllAndWait at shutdown. It also uses UnfinishedFiles::RemoveAll and UnfinishedFiles::Add for leftover part files. The fixtures come from VideoFixtures::WriteInstructions and VideoFixtures::FakeConverter, plus a local helper, RefusePidfdForGood, that installs a seccomp filter. The behaviour under test is fine: start failures return at once, exit codes pass through, stops reach only their own run's converters, and nothing outlives the last moments. The problem is only naming.

The cause is the wider rename across the project. Statics move to lowerCamelCase to match Qt and our other members. A few names become descriptive: Form1 turns into MainWindow, and Video::GetBitrateOfAVI turns into BitrateProbe::probe. MainPaths moves to Paths, with Main::NativePath becoming Paths::nativePath. The test files have to follow, or they will no longer build against the renamed headers. In this file, every RunToEnd becomes runToEnd and StopAllAndWait becomes stopAllAndWait. RemoveAll and Add become removeAll and add, and the two fixture helpers become writeInstructions and fakeConverter. I also rename the file's own RefusePidfdForGood to refusePidfdForGood so the test reads consistently. Its definition lives with this test or a shared helper, so I need to look at where it is declared and rename it there too.

I could keep the old names as deprecated forwarding wrappers and migrate later. That would leave two spellings for a while, and these are internal APIs with no outside callers that I know of. A clean rename in one go is simpler and lets the compiler find every missed call site. So I do not touch arguments, argument order, or expected values. The magic -2147221504 + error comparison, the ECANCELED check and the 20000 ms wait all stay as they are. This must stay a pure rename.

The edge cases are mostly about catching every reference. Lambdas inside QThread::create call runToEnd and fakeConverter, and it is easy to skip those when searching. The designated-style initialiser lists passed to runToEnd keep their shape. These include the one with -1 fields and an exit pointer, and the one taking a file descriptor. ConverterExit's members kind and code, and enumerators like NotStarted, keep their names here. I should check whether the wider rename touches them. So far the test still uses exit.kind and ConverterExit::NotStarted.

Other places that must change together include the VideoFixtures header and source, and the ChildProcess, ConverterProcess and UnfinishedFiles declarations. The sibling test suites need the same treatment: the probe test, the results test and the desktop-session test. They use signalAll, probedValue, makeAvi, Mp4Check::stateOf and isCompleteMp4, ErrorTexts::where, and MainWindow's renamed widgets. Build scripts that list file names probably need updating where files are renamed, for example Form1 to MainWindow and MainPaths to Paths.

No new test is needed, because behaviour is unchanged. The existing suite is the check: everything must compile and each case must pass as before. I especially want to see the pidfd-free stop path, which still skips cleanly when refusePidfdForGood cannot install its filter. The last-moments test must still see start refused with ECANCELED and the late part file removed after add.